The CSV export test that checks formula-like texts open as plain text in LibreOffice is slow. It converts two CSV files, one ungrouped and one grouped by "kind", and starts a separate headless LibreOffice for each, and the office start-up costs more than the small conversion itself. I want the test to take roughly one office start instead of two. It must still check both exports the same way: the raw grouped CSV text and LibreOffice's reading of both files.

Today importCsvWithLibreOffice takes one path. It builds a soffice command with a private user profile under a "libreoffice" folder next to the file, converts that single CSV to xlsx, and reads the result back with readWithOpenpyxl. The test calls it once for f.csv, runs its assertions, then groups the grid by "kind", overwrites the same path with a second export, and calls it again. That means two office launches. Since soffice's --convert-to accepts several input files in one call, the second launch is pure overhead.

I'll change the helper to take a vector of paths. It will build one command with every path appended, run it once, and return one XlsxSheet per input in the same order, each read from the xlsx in the outdir that has the input's stem. Because outputs are named by stem, the grouped export can no longer reuse f.csv. It goes to its own grouped.csv, and the comment will say the files must share a folder and have distinct names. The outdir comes from the first path's folder. If the command fails, every returned sheet carries the combined output as its error, so each sheet's existing ASSERT_EQ on error still reports it.

In the test, both exports have to exist before the single import call. So the grouping, the second export and the raw-text checks on the grouped file move up, and the import result is split into sheets.at(0) and sheets.at(1). All assertions stay as they are: no "f:" cells, the specific cell values, and the two grouped CSV lines. Any other callers of the old signature still need a look.